The process dialog and the socket info dialog each carry their own copy of the logic that resizes list columns whenever the list's client area changes size. The list's client area also changes at first layout and when a scroll bar comes or goes. This behaviour should live in one shared place so every report-style list can have its columns follow the list's width without duplicating it.

Today ProcessDlg and SocketInfoDlg both install themselves as an event filter on their list's viewport. Each overrides eventFilter to call ResizeColumns on a Resize event, guarded by m_bInitialized and a null check. Each also overrides OnSize to call ResizeColumns. The two copies are identical apart from the member names. The dialog-size hook is probably redundant, because the viewport's resize already fires when the dialog grows. I want one helper beside ApplyReportLook, FollowListWidth, that takes the list and a callback. It installs a small QObject filter, parented to the list, that calls the callback on a viewport Resize.

Parenting the filter to the list ties its lifetime to the list, so the dialog keeps no state and needs no eventFilter override. The helper is installed after the first ResizeColumns in OnInitDialog. Because of that ordering, dropping the m_bInitialized guard should probably be fine, but it still needs a check. The dialogs drop their OnSize and eventFilter overrides and the QEvent include, and they call the helper instead. A test should pin down that resizing the list's viewport, including when a scroll bar appears, resizes the columns.